FileManager reports read failures through an out-parameter of its own and write failures through an optional string, so each caller handles errors differently. I want its reads and writes to report failures the way the rest of the code does, with a domain, a code and a message. ShareHandoff must keep reading share archives as it does now.

FileManager::contentsAtPath is changing. It will return an Expected<std::string> carrying an error in FileErrorDomain, and it loses its ReadError* parameter, so Links becomes the third argument. ShareHandoff::readArchiveFile calls it today with nullptr in that error slot and Links::refuse after it. That call no longer matches the signature, so I drop the nullptr and pass Links::refuse in third place. I could have kept a compatibility overload that takes an error pointer, but that would keep two ways of reporting failure alive, which is the thing this work removes.

The function's behaviour stays the same. A plain-name check comes first, and links in the last path component are still refused. The result is still tested with `!bytes` and copied through bytes->begin() and bytes->end(). This assumes Expected supports a bool test and operator-> the way optional does, and that still needs a look. The archive reader ignores the error's kind, as it did before. Other callers of contentsAtPath and writeAtomically probably need the same update. The test I would rely on is the existing one, which checks that a refused link yields notARegularFile.